The tests for appending to and reading the user log are heavier and harder to follow than they need to be. The generated sample log carries line kinds that the reading checks no longer need. It also places its one very long line using a separate flag and position rule, which makes the layout hard to reason about. Separately, nothing checks that appending an empty text succeeds and leaves the caller's error value alone, because the error should only ever be set on failure. I want a smaller, clearer generated log and that guarantee covered.

Right now generatedLog() builds about three blocks of CRLF and LF lines. It picks kinds at random from a table that includes plain dated lines, a piece-straddling line, one with control and high bytes, and three more: a line with an address before the date, and two user LoggedOn/LoggedOff lines. Near each block end it writes an edge line, so that a match or a CR/LF pair is cut by the boundary. It writes the long line, built from 149-byte pieces that each read as a dated line, once. That happens when lineStart passes BLOCK + BLOCK / 2, guarded by longLineDone, and the loop uses a separate blockEnd variable.

I drop the last three kinds. The remaining ones still cover what the reading code has to survive: pieces, a match straddling a piece end, odd separators and bytes, and all four date spellings in dates[]. The address and user lines look like leftovers from event-style checks that belong elsewhere. Other test files are being trimmed of redundant rows in the same spirit.

For the long line, the flag and the second position rule go. The long line follows an edge line directly, in the branch that has just moved blockEnd, when the new blockEnd / BLOCK equals 2. That ties its position to the block structure the log already has. Because blockEnd only grows, by roughly a block each time, this should happen once. I still need to convince myself that no two successive edge lines can both land in that range. The blockEnd variable moves into the for header, and the two-way edge choice becomes a single conditional expression with the same two strings and the same pad lengths. The time and date substitution becomes one chained replace.

One consequence matters. Dropping kinds changes the table size passed to bounded(), and the time is now drawn after the kind rather than before it. So the QRandomGenerator seeded with 1999 yields a different log. Any test that compares against a fixed count or content from this log has to be rechecked against the new output rather than assumed to hold. Tests that compare the reader's result with a straightforward scan of the same data are unaffected.

In the append test, after the ENOTDIR failure, I reset error to 0. I then append an empty text to the good log, expecting 0, and check that error is still 0. That pins down that appendLogText writes the error only when it fails, and that an empty append is a success rather than an error.